The simulator can print a response table, but it cannot report the values the model itself stands for. Those are the resonance the digital filter actually rings at, the circuit's own resonance and Q, the exciter corner, the sample rate and the electrical values. Without them, a fit the analysis makes to a measured curve cannot be checked against ground truth. A `--print-model` option should print them offline, at a chosen sample rate.

Today this file has formatResponseTable, which turns a prepared PickupModel into a sweep table. To compare an analysed curve against the model, I need the model's own numbers. Printing only the circuit's f0 and Q is not enough. The bilinear transform is prewarped to keep the frequency, but it narrows the resonance, so a fit to the measured response finds a digital Q above the circuit's. That is why f0Hz and q come first, from PickupModel::digitalResonance(), and the circuit's naturalFrequency() and qualityFactor() follow as circuitF0Hz and circuitQ.

I'll add formatModelValues with a small lambda that writes name, TAB, and the value via snprintf with %.9g, so the precision is enough for comparison. The model must be prepared, and digitalResonance returns zeros when there are no complex poles, so those zeros can appear in the output. Option parsing also needs to treat --print-model as offline so that --sample-rate is accepted with it. Tests should pin down that the digital Q matches the circuit Q scaled by 2x/sin 2x.